Batch runs have no test showing that `--file` picks the right file when several candidates of the same version are on offer. I want coverage that names a candidate the way `list` shows it, checks that exactly that file is loaded, and checks that an unknown name ends the run with a failure status, loads nothing and lists the candidates. Separately, the batch tests reset every module by hand to mimic program start, so that list can drift from what the program really does. Resetting to a fresh program state should be one shared step.

Right now the fixture's `fresh()` spells out the whole startup reset itself. It resets the virtual clock to 1000000, calls `reset_unit_link_state`, `status_detach`, `catalogue_module_reset`, `setup_page_reset` and `transfer_procedures_reset`, re-registers the shell and load procedures, resets the sim ports and attaches a null port. The comment says this is meant to be "every module as at program start", but nothing ties the list to the program. A new module with state, or a new registration step, would leave batch tests running from a stale state without any warning. That is the need here: one reset owned by the app, which tests and startup both call.

So I want `fresh()` to be a single call into a program-level reset from the app layer. I am not copying the list into a shared test helper, because that only moves the duplication. The list belongs next to the code that defines program start. With that, most of the explicit includes go away: load procedures, status box, transfer page and routes, setup entry and page, the link-reset and virtual-clock support headers, and the sim port header. I still need to check two things. First, whether the new reset also covers the clock and sim-port steps the tests depend on. Second, whether `sim_port_finish`, which `finish()` still calls, is reachable through the headers that remain. In the batch runner nearby, the direct `isatty` and `unistd.h` use gives way to a platform helper that asks whether the stream is a terminal. It is the same theme of keeping platform and startup details out of the callers.

The new test needs two obstacle files that tie on version, so the version select really has more than one candidate. Both are built with version 2. One holds 1000 'a' bytes and the other 2000 'b' bytes, so the load length tells them apart. I store them as 61734-ODB-0001-00001.bin and 61734-ODB-0001-00002.bin under "Obstacle Files". Each case then runs `obstacle --file` with a name as `list` shows it.

The cases are table-driven, with `fresh()`, `attach_unit()` and `finish()` around each one so state cannot leak between them. "0001-00001" must give status 0 and a single load whose length is the older file's size, and "0001-00002" the same with the newer file's size. "0009-00009" must give status 1, no loads, and a line containing "No candidate matches '0009-00009'; offered:". I use ASSERT on the load count before indexing `loads()[0]`, and SCOPED_TRACE on the file name so a failure shows which case broke.